Before a copy or move starts, the main window checks that every listed source still exists and is not a folder. It does this on the UI thread, one stat per row, so huge lists stall the window. The check should move into the file job, and the list helpers should no longer hold it.

Right now MissingSourceNames walks a vector of FileRow and calls stat on each nativePath(). It collects the Caption of every row whose stat fails or that is now a directory, in list order, and the caller refuses the job while any name is listed. This runs on the GUI thread over whole FileRow objects. The copy/move runner now takes a tRowStore and builds each source path from its folder bytes plus the name. That runner gets a Check callback that receives per-source isFile flags from the file operation. There it refuses for SameFolder or collects the missing names, so the existence test happens where the files are already being examined.

In this file that leaves CommandStateFor on its own. I drop MissingSourceNames and the sys/stat include it needed, and trim the header's comment and declaration to match. The ListState test for missing sources goes away. The same behaviour, missing names in list order with folders counted as missing, probably needs a test at the job or Check level instead.